The "until" wait step considers a window ready as soon as it exists and no message box covers it. Another modal window, such as a file dialog still closing, can still stand over it, and later steps then run too early. The step should wait until no modal window of any kind stands over the target, and it should report which one is blocking.

Right now the "until" branch casts QApplication::activeModalWidget() to QMessageBox. When the modal is any other kind of widget, the cast gives null and the check reads as "nothing in the way". So a file dialog that is still closing lets the step pass while input is still blocked. I'll take the active modal widget as a plain QWidget and call the step done only when there is none, when it is the target window itself, or when it is not visible.

If a visible modal that is not a message box is in the way, the step should not go to answerBoxes, which presumably only knows how to answer message boxes. Instead it sets lastProblem_ with the modal's windowTitle and returns false, so the step is retried and a failure names the blocker. Message boxes still go through answerBoxes as before. A test should open a non-box modal dialog over the target, check that "until" keeps failing and reports that dialog's title, and check that it passes once the dialog closes.